Two things in the batch walk need fixing. First, when a run is halted and the system cannot end the mkvmerge it started (for example one stuck on a hung network drive), the walk waits forever and the window stops answering. It should stop waiting after a short while, move the unfinished output to the trash, and say in the log which program was left running. Second, a video or subtitle whose name is not valid UTF-8, such as one copied from an old Latin-1 disk, is skipped without a word. The log should name each such file in a readable form and say it was not processed. The file itself must stay untouched.

The batch safety tests build a fake mkvmerge from shell lines placed after the find output, and that fake answers every call. Track identification runs through the same tool, so any fake meant to hang or misbehave during a merge would also hang or misbehave while a video's tracks are being identified. Each test would then have to guard against questions it was never written for. I want `fakeMkvmerge` to handle only the merge or split run, which is the call made with "@option-file". Every other call should be passed on to the real mkvmerge with exec. That is better than having each test sniff its own arguments, because the fake can never give a wrong answer to identification by accident.

For the stuck child, the halted run has to give up waiting once the kill has been sent. I use the engine's `reapLimitMs` and `killChild` hooks, which the console runner tests also exercise, so a test can make the kill not take. The test lowers the limit to 300 ms and replaces the kill with one that only records the pid. The fake ignores TERM, writes its pid, writes partial output and a progress line, then execs sleep. The progress callback sets `g_Halt`. The test then checks four things. `Run_Batch` returns false. The recorded pid matches the pid file. The process still exists, which proves the walk did not wait for it. "Alpha.mkv" is the only thing in the trash, and the source video stays. The log also has to carry, even at verbosity 0, the line at level 14 saying the program was NOT ENDED, still running 0.3 s after the kill, with its pid and path, plus the usual halted-before-finishing line. A scope guard kills the leftover child with SIGKILL so a failed check does not leave a sleeper behind.

The existing halted split test relies on the fake's `sleep 30`. I time it and require it to finish in under 20 s, so a walk that waits out the child fails instead of passing slowly. I also pin down what the halted split leaves behind. The part the run wrote, "Alpha-001.mkv" with content "part", stays in the target, and nothing goes to the trash.

For names that are not valid UTF-8, Qt cannot list these files or remove them. The test therefore creates them with rename and mkdir on raw bytes, checks their sizes with stat, and removes them with unlink and rmdir in a scope guard. The set covers both loops, merge and split:
- a Latin-1 video, "caf\xE9.mkv";
- a subtitle whose name has both 0xFF and a newline;
- a folder with a Latin-1 name, which must not be reported because it is not a file of the walk;
- two names that are valid UTF-8, one starting with a byte-order mark, which must not be reported either.

Alpha still has to be processed normally. Its output is the only one in the target, and it is trashed only in the merge case.

The log format is what the test should pin down most exactly. Each bad byte is written as \xHH, including the newline as \x0A. The two notes appear in sorted order with the subtitle first. "NOT PROCESSED" appears exactly twice, so there is no note for the folder or the valid names and no doubled note. The video must keep its original size, and the subtitle must still be there.

One thing outside this file needs care. A halted run now puts a partial file into the trash, so the end-to-end main road tests get a trash of their own through XDG_DATA_HOME. That keeps one test's leftovers out of another test's trash checks. The main road tests also need a case where the folder's only video has a Latin-1 name, so the "no video files" message appears together with the note naming that file.